Font lookup and face sizing are buried inside the font-loading path. That makes it impossible to test which file gets picked, or in what order candidates are tried, without a real display and real font files. The search logic and the size calculation should be exposed as plain functions that can be checked in isolation. It should also be possible to give the search a different fallback list, so tests and installs without the Luxi fonts still find a usable font.

This header already exposes small pure helpers such as graboffset, so the search for a font file and the pixel-size calculation fit here too. As I understand it, getfullfontfilename probably walks candidates itself, prints as it goes and has a fixed fallback list. That means the only way to check its choice is to load a face. My plan is to split it. facesize returns the pixel size for a requested size and stimscale. lookupfont takes the name, the vistrum directory and an explicit fallback vector, and returns the first path that opens together with the messages it would have printed. When nothing opens, the returned path is empty. fallbackfonts keeps today's ordering, with the Luxi path first and then Debian fonts. resolvefont is the buffer-writing wrapper that callers use, with the fallback list passed in.

I return the messages instead of printing them so a test can assert on them. I pass fallbacks explicitly instead of reading a global so tests can use temporary files. I still need to check that existing callers of getfullfontfilename keep their behaviour, and that resolvefont respects bufsize when it copies. Tests should cover the order candidates are tried in, the empty path when nothing matches, and the facesize rounding at a few scales.